Recording a run into an SQLite register only works when the register file's folder already exists, unless the desktop main window's record action happens to create it first. Any caller opening a register file for writing should get its folder made. Postgres detection should be one shared rule.

Today recordInRegister in the main window calls a local MakeFolderOf before OpenLotRegister. That helper runs QDir().mkpath on the location's absolute folder unless IsRegisterConnectionString says it is a postgresql:// or postgres:// URL. So only this one caller is covered, and other paths into OpenLotRegister rely on the folder being there. There are also two predicates for the same question: IsRegisterConnectionString in the settings code and IsPostgresLocation among the storage internals.

I'll have the register library make the folder itself, probably inside OpenLotRegister when it routes to OpenSqliteRegister for writing, and drop MakeFolderOf along with the QDir and QFileInfo includes. IsRegisterConnectionString moves into lot_register.h with its prefix test, replacing IsPostgresLocation. The settings header loses it, so the register window now includes lot_register.h, and any other users need a look. Tests should check that a ReadWrite open of a file in a missing folder succeeds and creates the folder, and that both URL prefixes never reach mkpath.